When an executable's name has more than one dot, such as "My.Tool.exe", and more than one dump file is kept, every crash dump ends up named "My.dmp". The dump number is lost, so each new dump overwrites the last and the retention limit does nothing. Numbered dumps should keep their number and end in ".dmp" no matter how many dots the program's name has.

WriteMiniDump builds the dump path from the executable path. When ReadMaxDumpFiles gives a limit other than 1, it calls AppendDumpNumber with the number from NextDumpNumber. Then, in every case, renameExtension swaps what it takes to be the extension for kDumpExtension. Once a number is on the end, the last dot in the name no longer marks an extension. For "My.Tool.exe" the name probably becomes something like "My.Tool_0", and renameExtension then treats ".Tool_0" as the extension and replaces it, number and all, with ".dmp". Every numbered dump collapses to the same file.

The number should end the stem, so when the dump is numbered I put ".dmp" after it instead of replacing anything. For that I need a small helper that appends a string to the fixed-size path. It must check that the length plus the extension, plus the terminator, fits in kDumpPathCapacity, and it must leave the path untouched and return false when it does not, so WriteMiniDump bails out with 0 as it does for the other path failures. With a limit of 1, nothing is appended, so keeping renameExtension there leaves that path's behaviour alone.

Tests should cover a dotted executable name with a limit above one, checking that each dump's file name keeps its own number. They should also cover that a limit of 1 still gives the plain renamed name, and that a path too long for the extension makes WriteMiniDump return 0 rather than write a truncated name.